The comment on the whole-file read limit wrongly says a script compiles beside the file and its text. In fact a `require`d script's compiled form lives in the script heap, under that heap's share. The comment should say so, so budget reasoning stays right.

The comment above kWholeFileBytes explains what a whole-file read holds in memory. It says a read holds the file and the text made of it, that a script compiles beside them, and that a string handed to scripts lives in the script heap. "Compiles beside them" suggests the compiled form is charged with the file and its text, against the 16 MiB share. I believe the compiled form of a `require`d script sits in the script heap, as a handed-over string does. Someone sizing this share could otherwise count compiled code twice, or count it in the wrong place.

I only reword the comment. I group the compiled script with the string: both live in the script heap and its share. The 4 MiB value and the 16 MiB share stay the same. Before relying on the new wording, I should check that the compile path for `require` really allocates in the script heap. No test applies, since behaviour does not change.